Two fuzz harnesses each carry their own copy of a byte-reader struct that pulls bytes, machine words and short strings out of the fuzzer's input. The copies differ only in their mode thresholds, limit tables and string lengths, so any fix to one must be hand-copied to the other. The readers should share one implementation, with each harness stating only its own parameters, and existing corpora must decode exactly as before. Separately, this harness deletes its temporary station directory at exit while the cart database may still be open. The database should be closed first, as at a normal shutdown.

Today this harness defines a local Input with Byte, Raw, Word and Text. Byte returns 0 once the input runs out. Raw copies at most sizeof(intptr_t) bytes, zero-filling when fewer remain. Word reads a mode byte: below 128 it returns the next byte as a signed int8_t, below 192 it returns an entry of kLimits chosen by the next byte modulo its size, and otherwise it returns Raw. Text takes Byte() % 48 as a length, clamps it to what remains, and returns that many bytes. The announcer harness holds nearly the same code with thresholds 160 and 224 and a text modulus of 64. This is plain duplication.

I want both to derive from a single shared fuzz::Input and keep only thin Word and Text wrappers that pass their own limit table, their two thresholds and their text modulus. The other way to remove the duplication is to lift the whole struct out unchanged and hard-code one set of constants. I reject it because it would change how the announcer's corpus decodes. Passing the thresholds as parameters keeps every harness's byte-to-value mapping intact. Because the derived struct is an aggregate with a base, construction becomes Input in{{data, size}}, and both LLVMFuzzerTestOneInput functions need that change. The shared base has to keep the edge behaviour exactly: Byte returns 0 at end of input, partial words are zero-filled, and text length is clamped to the remaining size. The "up to 47 bytes" comment follows from % 48.

The second issue is the atexit hook in StationOnce. It calls remove_all on the temporary directory, but the supervisor's database, Sv().db, is probably still open at that point. Pulling files out from under an open database can leave handles dangling or writes landing after removal. Calling CartDbClose(&Sv().db) before remove_all mirrors what the supervisor does at shutdown and keeps teardown orderly.

A test should run saved corpus inputs through both harnesses and confirm that the sequence of Word and Text values is unchanged, especially at the threshold boundaries and with truncated tails. It should also run one input to exit and check that the temporary directory is gone with no complaint from the close.